The declaration's text file does not carry the variable-income demonstrative. No "40" records are written for the months, and a file read back ignores any "40" it contains. Anyone who fills in the monthly stock-market and other variable-income values, including the carried losses and the January credits, loses them when the declaration is exported and restored. The file should write one "40" record for each month that has values, with every market's common and day-trade gains and the month's other amounts. Reading the file should restore those twelve months exactly, and any month without a record should come back empty.

Right now `criarRegistros40` takes the facade and the declaration and ignores both. It returns an empty list, with a note that the demonstrative does not exist yet. On the reading side, `recuperarDeclaracao` has only a comment saying that "40", the rural activity, the capital gains and the foreign-currency gains plug in later. The facade interface now offers `recuperarRendaVariavel` and `salvarRendaVariavel`, so both ends can be connected for the variable income. The other demonstratives stay as they are.

For writing, I loop the months from 1 to `ColecaoRendaVariavel::kMeses` and build one `Registro` of type "40" per month, using the same constructor flag the other optional records use. As I understand it, that flag makes the record drop out when only control fields are filled, and `RV_MES` counts as one. That is how an empty month stays out of the file without a separate emptiness check, though I should confirm what `adicionarA` does with it. Each month has a common-operations group and a day-trade group, each holding `GanhosLiquidosPerdas::kQuantidadeMercados` values addressed by index. The layout's field names are the market names prefixed with COM_ or DTR_. I'll keep those names in one file-level array in value order and build the field name by concatenation, so writing and reading share the same table. I should check that the array length matches `kQuantidadeMercados` and that every name and prefix combination exists in the "40" layout in `LeiautesTXT`.

The rest of the record is the day-trade withholding of the month, the tax paid, the negative results carried from earlier months for both operation types, and the withholding carried in January. I write these as stored, not as recomputed. The calculation reads only January's carried losses and credit, but writing the raw values means a restore gives back exactly what the user typed. I considered writing only January's carried values, but that would make the record depend on the month and would lose typed data for no gain.

For reading, I'll add a `lerRendaVariavel` next to the other readers and call it from `recuperarDeclaracao` with `fonte("40")`. It first resets every month to a fresh `RendaVariavel(numero)`. A file with no record for a month therefore leaves that month at zero, instead of keeping whatever the declaration held before. Then it fills each month from its record and calls `salvarRendaVariavel`. The month number comes from the file, so I look it up with `getMes`. If that returns nothing, because the number is zero or past the twelfth month, I skip the record rather than fail the whole restore. A repeated month simply overwrites the earlier one. The market values come through `campo(...).getDecimal()` because the field name is built at runtime. The scalar amounts use the existing `valor` helper.

Other changes come with this. `IFachadaVAXO` and `FachadaVAXO` need the two new methods, delegating to the variable-income repository's `getMeses` and `gravar`. The file needs includes for the collection and model headers and for `<array>`. Any test doubles of the facade will also need the two methods.

A test should round-trip a declaration with values in a few months, across several markets in both groups, plus each scalar field. The restored months should match, and the file should hold no "40" record for the all-zero months. A second test should restore a file without "40" into a declaration that already has variable-income values and check that all twelve months come back empty. A third should feed a record with an out-of-range month and check that it is ignored.